When the received-files history dialog is open and a new file arrives, closing the dialog loses that file's entry. At close the dialog rewrites the history file from its own list, and that list only holds what was in the file when the dialog opened. Lines appended by the transfer window in the meantime are silently dropped. The operator's removals should still be applied, but every other line in the file at close, including ones that arrived while the dialog was open, should stay, in its original order.

Right now SaveAndClose writes a fresh ".new" file from the rows in the dialog's list and swaps it in. The list is filled once, in load(), so whatever the transfer window appends to the history file while the dialog is open is not in it. The rewrite then overwrites those new lines. The remove commands only delete the selected list items, so "what to keep" is defined purely by the stale list. That is the cause.

I would rather record what the operator removed than what remains. During load() I keep each row's line as the file held it, with line endings stripped, in m_rowLines, kept parallel to the list. removeSelected() moves the selected rows' lines into m_removed and keeps m_rowLines aligned with the rows that stay. At close, if nothing was removed, the file is left untouched. Otherwise I re-read the file as it is now and drop one matching line for each removed entry, so duplicate identical lines only lose as many copies as were removed. The write still goes through a temporary file and replace, now with a shared replace helper, so a failure leaves the old history in place. Re-parsing and diffing the whole list would also work, but matching raw lines avoids any loss from field truncation in ParseHistoryLine.

The test opens the listener's history with two lines and removes the first. It then has a file arrive from the caller and closes the dialog. The file should then list the kept line followed by the newly received path, in that order.